The HbA1c calculator accepts any average glucose, however large. With an absurd value, such as a 43-digit number, the estimate is meaningless: past what a float can hold it becomes infinite, and the verdict that follows can be anything. The calculator should refuse any average above 5499 mg/dl, the highest result the editor stores. It should give no estimate or verdict and warn the person with "Średni poziom glukozy nie może być większy niż 5499 mg/dl" under the usual "Wpisz liczbę" title. Small averages between 0 and 1 should still be computed normally.

Today the HbA1c check knows only two kinds of input: a parsable average, which is computed as (average + 46,7) / 28,7 and then rounded and judged, and text that is not a number, which gives the "Wpisana wartość nie jest liczbą" warning. Zero is already refused without a message. Nothing caps the value from above. A string of 43 digits, or 300000000000000000000, parses fine and goes into the formula. Far enough out, the result is infinite, and rounding it and comparing it to the thresholds gives a verdict that means nothing.

I want a third refusal, for averages that are too high. The logic should report it as its own outcome, like the not-a-number case, rather than reusing that case, because the person needs a different message. The limit is 5499 mg/dl because that is the highest result the editor stores. An average cannot honestly exceed what a single reading can be, and using the same number keeps the two parts of the program consistent. I compare the parsed value against the limit rather than limiting the number of digits, so that decimals such as 5499,01 are caught as well.

The boundaries need exact rows. 5499 must still compute to "193,23 %" with the high verdict. 5499,01 and 5500 must be refused with no result and no verdict. The 43-digit string and 3e20 written out in full must be refused too, so that huge magnitudes cannot slip through as infinities. In every refused row the field keeps exactly the text that was typed, and the verdict colour stays red, as it already does for "abc". At the low end I add 0,5, computed as 1,64 % with the low verdict. This pins that a cap on the top does not turn into a floor that swallows averages between 0 and 1.

The refusal test should check the wording of each warning, not only the count. So it gains an expected-text column: "abc" keeps the not-a-number text, "0" expects no prompt at all, and 5500 and the 43-digit value expect the too-high sentence. All of them keep the "Wpisz liczbę" title and the warning icon. The dialog code that maps outcomes to prompts must learn the new outcome. Where else the outcome type is matched on probably needs a look, so no switch is left unhandled.